The main window's document editor is not wired up to the controls around it. The zoom and units lists do nothing. The status bar does not follow the caret or the page count. Backspace and the context menu inside the editor do not behave as the window expects. Toggling edit mode leaves the editing actions in the wrong state. Closing with unsaved changes never asks whether to save. The editor view should behave like a working word-processor pane.

Right now the header declares the path-bar, list and search handlers. Nothing connects the paged editor to cmbZoom, cmbUnits or the status panels. QueryUnsavedChanges simply returns true, so FormClose never prompts. EditDocAction changes its caption but nothing else reacts to it. There is also no shared style sheet store for the editor. I'm adding one: a global StyleIni pointer that is a TMemIniStream holding the "RV" section. I forward-declare the class so the header doesn't pull in the ini stream code. Initialization and finalization create and free it together with its backing QBuffer.

I'll put the editor wiring in its own connectEditor, called from buildLayout after the other connect steps. It gets its own source file rather than swelling the main unit. The handlers are cmbZoomChange, cmbUnitsChange, the caret, page-count and page-scroll handlers, SRichViewEditKeyPress and UpdateButtons. They go in the public section because an event filter and the tests call them. When the editor reports a zoom change I set the combo index, and activated is not emitted for that programmatic change. A ZoomSyncing flag still makes cmbZoomChange ignore calls during that update. When the zoom percent has no entry in the list, I leave the combo selection unchanged. EditDocActionExecute reads the action's checked state, which has already flipped by then, rather than toggling it again. Afterwards it reapplies rights.

QueryUnsavedChanges will offer Yes/No/Cancel only when the editor is modified. FormClose must call it on every close, not only after start-up completes. Tests should check these points. Triggering EditDocAction flips read-only, enables paste and swaps the caption and panels, and triggering it again restores read-only. Wiki lookups encode the selected word.